When the self-update check or download ends without installing anything, callers learn almost nothing. The check reports only "update or not", so a 404, a stalled server, an overlong answer or a refused redirect all look the same as "the server says there is no update". The download's end carries no reason at all: not a refused address, a failed verification, an HTTP error, or a failure to start the new client. Callers and tests should be able to tell these cases apart and see the error kind and text. The update log must keep reading exactly as it does now.

Today `onReply` gets a plain `QString` from `ReplyTextFetch::fetched`. Every fetch failure arrives as an empty string. It is logged after "Server response check version msg:", fails `isUpdateAnswer`, and ends in `versionChecked(false)`, the same signal a real negative answer produces. On the download side, `downloadEnded()` has no argument. It is emitted from the non-http address refusal, from `UpdateDownload::stopped`, from `refuseDownload` after verification fails, and after `launchFinishUpdate`, whose result is thrown away. The reason exists only as a log line, or not at all.

The cause is that failures are flattened at each boundary. The fetcher turns errors into empty text, the download's `stopped` drops its reason, and `refuseDownload` takes only a log string. The other files are moving to `Result<QString>` for the fetch and `Status` for the download stop. So this file has to accept those results and pass them on rather than flatten them again.

I don't want to change the log, because its lines are compared exactly in tests and the wording is fixed. So in `onReply` I derive `answer` as the value or an empty string and log that, which keeps the "empty answer" line on failure. The signal still carries the real outcome. `versionChecked` takes a `CheckOutcome`, which holds one of three things: the error on failure, no update (`std::nullopt`) on a successful but negative answer, or an `UpdateOffer` holding the address. I could have added a separate error signal next to the bool, but then every listener would have to correlate two signals. One signal carrying the whole outcome is simpler. Parsing the log to recover the reason would be worse still.

For the download, `downloadEnded` takes a `Status`. The non-http refusal builds its log line once and uses it both for the log and as the text of a `Refused` failure. `refuseDownload` now takes a `Status`. It logs and warns with `errorText()`, so the failure's text is the log line, and then emits that same status. This lets the verification result be passed straight in. The `stopped` lambda forwards its `Status`. `launchFinishUpdate` now returns a `Status` that I emit. That emit is reached only when ending the process returns, which probably only happens in tests, so a success there means the new client was started.

The error kinds come from upstream, so I have to be careful about them:
- HTTP statuses of 400 and above become a network failure through `httpStatusFailure`.
- An overlong answer becomes `InvalidInput`.
- A redirect to a non-http scheme is `Refused`, and the fetcher deliberately does not log it twice.
- A stall after headers should surface as `Timeout`.
- Short or negative 200 answers must still be "no update" rather than errors.
- The "Update refused." download case has to reach listeners as `Refused`.

The header signatures change together with this: `versionChecked`, `downloadEnded`, `onReply` and `refuseDownload`, plus includes for the result and offer types. Anything connected to these signals elsewhere, probably the code driving the update run, still needs a look so that it maps the outcomes to its own ending.

The tests should keep asserting the exact log lines and also check how the run ended: no-update for the short answers, a download-stage `Refused` for non-http addresses, and check-stage `Network`, `InvalidInput`, `Refused` and `Timeout` for the failure cases.